Long SQL error messages are cut to a byte limit, and the cut must never split a UTF-8 character. Several parts of the code each test UTF-8 bytes their own way. The cut here should follow the same notion of a character start as the rest of the platform.

When a message is longer than kMostMessageBytes, BoundedMessage keeps kMostMessageBytes minus the three bytes of "...". It then steps back while the byte at keep is a continuation byte, using a file-local IsContinuation, and resizes and appends the ellipsis. Other code has its own copies of this test: the case folding's Decode, the report layout's CharStart, the digit error's bounded back-off and a form test. The project's rtl UTF-8 header is meant to replace them, so I call rtl::utf8::CharStart here and drop IsContinuation. One definition of a character start then holds everywhere.

The edge cases need a check against the shared helper, since it probably does not match the old loop exactly. Because text.size() exceeds the limit, keep is always inside the string. The old loop steps back over any run of continuation bytes, down to zero if it finds no lead byte. The shared CharStart may limit how far it steps back, or return the offset unchanged when it reaches the start. For broken UTF-8 that changes the cut, so I look at how the helper behaves there.

Tests should cover three cases. A multibyte character that straddles the cut must be dropped whole. Plain ASCII must keep exactly the limit minus three bytes. The result must never exceed kMostMessageBytes.